During the Load, the cached declaration data (box rows, asset movements, monthly payments, price indexes) is thrown away whenever anything commits to the database, including another program. So one Load can mix values read before and after an outside commit. The Load should act as one operation: this program's own writes still refresh what it reads, and another program's changes show up once the Load is over.

Today `leeUnaVez` serves a query again while `m_sello`, described as the database's write stamp when read, has not moved. `renuevaLecturas` drops everything once that stamp changes. Because the stamp belongs to the database, a commit from another connection moves it too. The cascades then re-read partway through the Load, and later formulas can disagree with earlier ones. I want the stamp to track only the rows this program has written. Its own writes still invalidate the cache, but outside commits no longer do. Keeping a database-wide stamp would keep the mid-Load inconsistency, so I am not doing that. The source of the stamp in the implementation still needs a look and must change along with these comments.

Once `setLecturaUnica(false)` ends the Load, every query reads the file again, so the other program's commit becomes visible. The tests should pin exactly that. In Recalculo, box 103 keeps showing 120 after another connection's UPDATE during the Load, then shows 103 once lectura única is off. In Anexos, the other-program step leaves the invalidation loop: box 328 stays (60) during the Load and reads (90) afterwards.